Splitting a large text file into lines is slower than it should be. Files with many short lines, such as record lists, spend much of their time finding line ends. Files with CR or CR LF line ends pay extra for the second search on every line. I want the line count used for reserving and the line split itself to find line ends faster. The results must stay exactly the same: CR LF, CR and LF each end one line, and a final line end adds no empty line. This matters because reading whole jobs' files is on the hot path.

Today countByteLines makes two passes over the bytes, counting LFs and then CRs. Each pass calls std::memchr once per occurrence, and the result is one plus both counts. That total is an upper bound on the lines, since a CR LF pair counts twice. forEachByteLine first asks memchr whether the text holds any CR at all. Then, for every line, it searches for the next LF, keeping it in nextLf so a CR-only file is not rescanned to its end each time. When CRs exist, it also calls memchr for a CR between start and that LF. So every line costs at least one library call, and CR LF texts cost two. With short lines, the setup of each call outweighs the few bytes it actually scans.

The old comment warns against the obvious alternative: a byte-by-byte count cost more than the split itself. Going back to a plain loop is therefore out. What I want instead is to look at sixteen bytes at once and get back a bitmask of the line-end bytes. With SSE2 that is one unaligned load, a compare against LF, an optional OR with a compare against CR, and a movemask. I keep a scalar loop for builds without SSE2 so the code still compiles everywhere. A small cursor class, LineEnds, holds the current 16-byte block and its mask. Its next(from) masks off bits below from, loads later blocks until a bit appears, and returns the position of the lowest set bit. If nothing is found, it returns the text's size. Consecutive lines in the same block then cost a few bit operations and no call at all. __builtin_ctz ties this to GCC and Clang, which probably matches what the project already builds with, but that still needs a look.

The same cursor serves both users. countByteLines runs it with CR included, counting every CR or LF byte. That gives the same upper bound as before, in one pass instead of two. forEachByteLine keeps the single memchr test for any CR and passes the answer as the flag. A text without CR then compares against LF alone. Because the split point is now just the first line-end byte, the CR LF rule moves into how start advances: if the end byte is a CR and the next byte exists and is LF, skip two bytes, otherwise one. The following next(start) masks out the LF that was skipped.

The edges need care. The last block may be shorter than sixteen bytes, and reading sixteen bytes there would run past the buffer. So load() builds the tail mask byte by byte whenever block + 16 exceeds n. A request at or past a block boundary realigns with from & ~15. If that lands exactly on n when n is a multiple of sixteen, the mask is empty and the loop returns n. The shift from - block_ is always between 0 and 15, so it stays defined. block_ starts at -16 so the first call always loads. In the split loop, end == n gives start = n + 1 and ends it. A text ending in CR never reads d[n].

I don't expect other callers to change, because the count and the split keep their signatures and results. Whatever uses countByteLines for reserving should behave exactly as it does now.

A test should compare the splitter against a plain byte-by-byte reference on many random short texts. The texts should put CR, LF and CR LF at arbitrary offsets, including across a sixteen-byte boundary and in the tail. Some texts should have no CR, so the LF-only mode is exercised. The test should go through both the raw-lines reader and the QStringList reader, and it must confirm that a final line end yields no empty line.